When a steel profile is picked from the shape page's catalogue, the properties summary (area, plastic modulus and the rest) can be cut off or drawn outside the dialog as it opens. Every line of the summary should be fully visible inside the dialog, and a GUI test should guard against this happening again.

The shape page sets its size to a fixed value in the constructor and then centres itself. The catalogue summary's text depends on which profile is chosen, so it can need more room than that fixed size gives. The result is a static text that is shorter than its best size or that runs past the dialog's client area. The fix is on the dialog side: after sizing, the page should redo the catalogue layout, grow to its best size if needed while staying within the display's client area, and recentre if it ends up off screen. I'll pin this down in the existing HP-profile and sheet-pile test, where the properties text is already read. The summary's screen rectangle should be at least as tall as its GetBestSize().y, and it should sit inside the dialog's client rectangle in screen coordinates. Checking against the dialog and not the screen catches clipping by the page itself.

Separately, the bored-pile assertion compares m_dDeflection directly with a plain double. m_dDeflection appears to be a wrapped quantity now, so I compare its Value() with pipeHead. The element-wise EXPECT_DOUBLE_EQ checks above stay as they are.